Running the preprocessor over a large document is slower and uses more memory than it should. The definitions filter asks every node it visits for its source location, and every value it filters too, even though the location is only ever used in a message. Most nodes and values produce no message at all: they hold no `${...}` reference and carry no `product`, `ifdef` or `ifndef` condition. The filter should get a node's location only when it is about to report something. Every diagnostic must still name the same file, line and include chain as it does today.

Today `FilterValue` calls `node->GetLocation()` before it knows whether the text holds any reference, and hands the result to `substitute`. `failsConditions` also fetches the location first and then checks the three conditions. So every filtered node and value gets a location. The node adapter is moving to making a child's location on first request rather than when the child is wrapped. With that, these early calls would force an allocation for nearly every node and throw away the saving.

I'll change `substitute` to take the `IXmlFileStorage*` and fetch the location itself, only after `text.find("${")` has found a reference. Callers could scan for `${` themselves before calling, but that puts the scan in two places. Passing a callback that produces the location is another option, but it is heavier than passing the node, which is all the function needs. The header comment has to change so it says diagnostics name the node's location. In `failsConditions`, each `ReportInfo` call can ask `node->GetLocation()` directly. The adapter caches the location once it is made, so asking more than once in that function costs nothing extra. `define` still needs its location early, because it stores the location in the table entry and uses it for the duplicate error. There it only changes to pass `node` to `substitute`.

There are a few edge cases. A null node must still give a null location, so `substitute` keeps the `node ? ... : nullptr` guard. Text with `${` asks for the location even if every reference turns out to be known and no message follows. That is acceptable because such text is rare. Text without `${` returns before asking. I'll still check any other caller of `substitute` outside this file, since its signature changes.

A test should run the filter over a document whose values have no references and whose nodes have no conditions, and check that child nodes never had a location made. It should also check that a skipped-node message and an unknown-reference message still name the right file, line and include chain, and that a value filtered with a null node still works.